When a picture is placed in a tile whose fitted area has an odd width or height, the output comes out wrong. The converter writes pixels in pairs of rows and columns, so it cannot fill an odd-sized image. Pictures should always convert and display cleanly, whatever area they are fitted into.

Today BeginPicture copies fit.destination straight into destination. It then takes imageSize from that rectangle's size, transposed when the picture is turned. The conversion writes rows and columns in pairs, so an odd width or height leaves a last row or column it cannot fill properly, or it writes past what the image expects. I will round both sides down to even by clearing the low bit, keeping the top-left corner. The even size then drives both destination and imageSize, so the drawn area and the converted image stay the same size. Rounding up is the other option, but it could spill past the space the fit allowed.

Trimming can leave a one-pixel strip of the fitted area uncovered. The surface now paints black around the picture, opaquely and before anything is presented, so that strip shows black and not stale content. The turned case still transposes the even size, so both orientations stay even. A test should fit odd widths and heights, upright and turned. It should check that destination keeps fit.destination's corner, that both sides are even and no larger, and that imageSize matches the display size, transposed when turned.